A form with the Tool border style draws a thin frame around its edge, but controls placed along the edges cover it, so the frame disappears wherever a label or other control touches the border. This matters because it breaks the look of tool windows. The frame should always stay on top of every control, including ones raised after it, one pixel wide. Clicks and the accessibility tree must still reach the controls as if the frame were not there.

Today the thin frame for a Form of style Form::Tool is probably painted by the form itself, which means any child widget sitting at the edge paints over it. A label that fills the whole client area hides the frame entirely, and one raised later hides its own strip. Painting in the form's own paint pass cannot fix this, because children always draw after their parent. Shrinking the client area to leave room for the frame would shift control positions and break the twips geometry that callers rely on. So I want the frame drawn by something that sits above all children, and that goes back to the top whenever the child order changes, for example when a control is added or raised. It must let mouse events pass through, so that childAt and clicks land on the control underneath. It must also be left out of what the form reports to accessibility tools. How the accessible child list is built still needs a look, since an extra child widget would probably be counted unless it is excluded.

The test should cover a full-size red label and a later-raised blue strip along the bottom. It checks that the frame colour differs from both label colours and that every pixel on all four edges of the grab matches it. The pixel at (1, 1) must still be red, which pins the frame to one pixel. childAt at the two corners must return the labels, and the accessible child count must be 2.